In the library's history, cache and folder lists, every cell reconfiguration starts a fresh thumbnail load, even when the cell already shows that picture. This causes needless work and visible flicker on refresh. Each cell should remember which picture it shows, so an unchanged address leaves the image alone while a changed or empty one still updates it.

Today YCHistoryListViewController::configureCell calls YZAsyncImageLoadQueue::loadImageView with item->thumbnailUrl() on every pass. The cache and folder controllers behave the same way, and the folder one clears the image itself when the address is empty. No part of the cell records what it currently displays, so nothing can tell a repeat configure from a real change. I want each cell-parts object to hold the address of the picture it shows. A shared helper, YCLibraryCellStyle::loadThumbnail, will take that stored string alongside the new address. It can then skip, load, or clear, and update the record in one place. That is better than making each controller compare addresses itself.

The parts objects are reached through const accessors, and layoutParts is const too. So I make m_shownThumbnailURL mutable and have shownThumbnailURL() return a writable reference. The same member goes into YCCacheCellProtocol and YCFolderCellProtocol. The folder controller's explicit empty-thumbnail branch moves into the helper, which probably needs to keep clearing the image view. A test should check three things. Configuring twice with the same address loads once. A new address reloads. An empty address clears the image and resets the record so a later real address still loads. It should also cover a reused cell picking up another item's address.